The data-exchange validation prompts are hard-coded English. One says "Please enter an integer." and the other says "Please enter an integer between %1 and %2." They are shown through the narrow message box, so a translated build cannot replace them, and characters outside the ANSI code page would not display. The program is moving to string tables so that each language ships its own texts. These two prompts should come from the framework's string resources like the rest, and should be shown as wide text. The range prompt should still carry the actual minimum and maximum.

At present CDataExchange::Fail takes a const char* and passes it to AfxMessageBox. The message box itself is becoming wide and now calls MessageBoxW. DDX_Text fails with a literal English sentence when ParseDialogInteger rejects the edit text. DDV_MinMaxInt builds its prompt from a literal template: it finds "%1" and "%2" and replaces them with std::to_string of the bounds. Nothing here can be translated, and once AfxMessageBox takes wide text these narrow strings no longer fit its signature.

I am changing Fail to take a const std::wstring&, and DataExchange.h declares it the same way. The header needs <string> for that. DDX_Text will load AFX_IDP_PARSE_INT through AfxLoadString. DDV_MinMaxInt will go through AfxFormatString2 with AFX_IDP_PARSE_INT_RANGE. I could keep the hand-rolled find-and-replace. However, a translated template might put the placeholders in another order, or the lookup could fail, and then find would return npos and replace would throw. The framework's formatter is the natural owner of %1/%2 substitution. The bounds still have to be wide strings. A decimal int holds only digits and a minus sign, so widening the bytes of std::to_string char by char is exact. That is cheaper than wide formatting, and a small DecimalText helper in an anonymous namespace does it.

The rest of Fail stays as it is: it refocuses the last edit and selects its text with the A-variant messages. The resource IDs 0xF110 and 0xF111 need string-table entries in every language. Without them the loaded text is probably empty, and that needs checking. A test should pin down that an out-of-range value shows the template with both bounds substituted, including a negative minimum. It should also check that a non-integer shows the parse prompt, and that the exchange is marked failed in both cases.